Reading a path that names a device or other non-regular file currently opens it before deciding to refuse it. Opening a device can have side effects on it. Such paths should be checked and rejected without ever being opened, while regular files still open as before.

Right now openRegular encodes the path and opens it straight away. It uses O_RDONLY with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and adds O_NOFOLLOW when followLinks is false. Only after that does it refuse anything that is not a regular file. O_NONBLOCK stops a FIFO from hanging the open, but the open itself still happens. For a character device, opening it can act on the hardware: rewind a tape, reset a serial line, and so on. So checking after the open is too late for devices.

I'll add a pre-check before the open: stat when following links, lstat otherwise, and return -1 if the call fails or S_ISREG is false. That way a symlink is not followed in the no-follow case, matching O_NOFOLLOW. Something can still be swapped in between the check and the open, so I'm keeping the non-blocking flags and the existing refusal after the open, which probably does an fstat. I'll update the comment to describe both layers.

Tests should cover three cases. A FIFO or /dev/null gives -1 and is never opened. A symlink to a regular file is refused when followLinks is false and accepted when it is true. A plain regular file still opens.